Each control's interface file keeps its own copy of the same small helpers that convert a Variant into a member's type (boolean, long, color and so on) and a color back into a Variant. The duplicates should live in one shared place so that every control converts values the same way and fixes land once.

Today the NuvelCheck interface file defines AsBoolean, AsLong, AsColor and OfColor locally. Each casts v.number() to VBool, std::int32_t or OleColor, or wraps a color with Variant::Double. NuvelCommand repeats these and adds AsSingle. NuvelHCommand repeats them again and adds AsInteger. The bodies are the same in every copy, so any change to how a Variant is narrowed would have to be made in each control file and could drift.

I am moving the helpers into a shared header, framework/member_values.h. Each interface file includes it and drops its local copies, and the existing comment about setters stays. The shared versions have to keep the same names and signatures, so the member tables keep compiling unchanged. They also need to live where the unqualified calls still resolve, which I should check. If any file still has a local copy, it will probably clash with the shared one, so every control file needs a sweep. A test should pin down the round-trip of colors and the narrowing casts for each type.